At start, the program copies the saved loaded-file markers only for EQ, FO and CD, plus the two older BSE names EQBSE and FOBSE. At quit it removes only the EQ, FO and CD working copies. The other layouts the loads use, such as BSX, BSEEQ, BSEFO, BCD, MCX and NCO, keep a working marker from one run to the next. Meanwhile the trade history goes back to the saved state, so their next load can skip trades. Every kind a load uses should be copied afresh at start and removed at quit. EQBSE and FOBSE should keep their current handling.

Right now markerKindsCopiedAtStart returns a hard-coded list: EQ, FO, CD, EQBSE and FOBSE. markerKindsRemovedAtQuit returns only EQ, FO and CD. The startup code also builds its own file names with savedMarkerFileName and markerCopyFileName. A working copy for a kind like MCX is therefore never deleted at start and never removed at quit. That marker then describes a newer state than the saved trade history the program returns to, so the next load of that layout treats files as already read.

The markers module already has loadedFileMarkerKinds, savedMarkerFile and workingMarkerFile. The save uses them in ReplaceSavedMarkers, which is being extended to cover every kind in that list. I'll build the start list as loadedFileMarkerKinds plus EQBSE and FOBSE, and the quit list as just loadedFileMarkerKinds. I'll also drop the two local name helpers so start, save and quit all use the same naming and the same set of kinds. The alternative is to add the new kinds to the literal lists here. That keeps two lists that can drift apart again, which is exactly how this bug happened.

There are two edge cases. First, a root written before a kind was saved has no saved marker for it, so PrepareMarkerCopies must delete the stale copy and leave no copy in its place; that kind's files then get read whole once. Second, EQ has no saved marker in the test root, so no EQ copy should appear. The header comments need updating to describe the lists this way rather than naming the kinds inline. The quit test's setup and checks should use loadedFileMarkerKinds and workingMarkerFile too, and still confirm that EQBSE and FOBSE stay.

In the start test I'll write saved markers for FO, EQBSE, MCX and BSEEQ, and stale copies for FO, CD, MCX, NCO and BSX. Then I'll check that each kind with a saved marker gets a copy with the saved content, and that CD, NCO, BSX and EQ end up with no copy. That pins down both copying from the saved marker and deleting stale copies for the newly covered kinds.